Command texts that cannot be delivered while the server is down or hung need to be kept in a queue file that survives restarts. That file should sit beside the output, in the same directory the output prefix names. Its name should start with a dot so it is never taken for a record file.

The output option is a bare prefix joined directly to each record's name. It may be a directory ending in a slash, a directory plus a name start like "/tmp/site-", a relative "out-", or empty. To put a hidden file beside the records, I cannot just append a name to the prefix. The dot has to go right after the last slash, before whatever name part the prefix carries. So "/tmp/site-" becomes "/tmp/.site-qlfwd-queue", "out-" becomes ".out-qlfwd-queue", and an empty prefix becomes ".qlfwd-queue". Putting the file somewhere fixed would split it from the records it belongs to.

I'll write a small `hidden_path` that fills a caller's buffer, returns the length and points `base` at the final component. The component is probably wanted for messages or for working inside the directory. The buffer is `hidden_path_max + 1`, probably room for a terminator, since the test reads `base` as a C string. The test pins down all four prefix shapes, checking both the full path and the base. The status text also needs a queued count, which its own test covers.